When a file is read into the archive table, its cells are set one by one. Each change currently re-runs the find-bar filter and the summary over every row. On large tables this makes loading slow. The filter and summary should be recomputed once per burst of changes. The test for the find bar has to allow for that delay.

Right now MainWindow::BuildTable connects four archive_ signals (modelReset, layoutChanged, dataChanged and rowsRemoved) straight to UpdateSummary. When the find bar is visible, they also go to a refilter lambda that calls ApplyFilter. A read emits dataChanged once per cell, so both passes run over the whole table for every cell. I want to coalesce these. A single-shot QTimer with a zero interval, restarted by each signal, fires once after the event loop turns. On timeout it calls ApplyFilter if the find bar is visible, which also updates the summary, and calls UpdateSummary otherwise. That way the summary is not computed twice in the visible case. Selection changes stay directly connected to UpdateSummary. The find bar's own FilterChanged stays connected straight to ApplyFilter.

The catch is in the tests. Anything that checks row hiding right after a change to the table now has to wait for the event loop. In theFindBarShowsTheRowsThatMatchAndClosesWithEscape, the per-row isRowHidden checks after ClickHeader become QTRY_COMPARE so they are pumped until they settle. The count label check stays a plain QCOMPARE, as before. Other tests that read the summary or the hidden rows straight after an edit probably need the same treatment, and I still need to check them.